When Lexigrille closes without the teacher saving, the next launch offers to bring the work back. But if that work was never saved to a file, the prompt always calls it « Sans titre », even when the teacher gave the fiche a title such as « Brouillon ». They cannot tell what is being offered. The prompt should name unsaved work by its title, and fall back to « Sans titre » only when the title is empty or blank.

Today OpenFirst builds the recovery question from found->documentPath. It uses the file name when there is one and the literal "Sans titre" otherwise. The work copy already carries the document's settings in found->read.data.settings, so the title the teacher typed is at hand. It simply goes unused. That is why the test asserting « Sans titre » for a sheet titled "Brouillon" passes, and it is also the behaviour I want gone.

I keep the saved-file case first. A saved document is known by its file name, and the title could clash with it. For unsaved work I take the title, trimmed. A title made only of spaces then counts as empty and still falls back to "Sans titre" rather than printing « ». I pick the name with a chained conditional and leave the question text as it is. Trimming also cleans up stray spaces around a real title, which seems harmless. I don't need a new helper for this.

In the test, the existing check for the "Brouillon" case changes to expect that title. I match the wider phrase "la fiche « Brouillon » soit" so the assertion pins the name's place in the sentence, not just its presence somewhere. I also add a case: reset, set the title to two spaces, keep a work copy, relaunch with no arguments. That launch must ask exactly once, and the question must say « Sans titre ». This covers the blank fallback. It sits before the corrupt-file case, so the following launches start from the same state.